The byte radix sort of 64-bit keys slows badly when most keys in a part share one value. This happens with strings that are prefixes of one another, or that share a long stretch. Each byte split leaves that shared value in one big part, and the next level reads it again. A run that should be settled once is read up to eight times. I want such parts to cost about one extra read, so that inputs dominated by one key sort nearly as fast as ordinary ones. Results, including the relative order of equal keys, must stay exactly as they are now.

Today `ordenar_por_bytes` finds `menor` and `maior` for a part, unless `resumo` already gives them. It stops if they are equal or `profundidade >= 8`. Otherwise it shifts to the highest differing byte, counts, scatters into the other side, and recurses into each bucket at `profundidade + 1`. If 90% of a part holds one key, that key's bucket is still 90% of the part. The next level does the whole min/max read, count and scatter again, and so on down through every distinct byte. Only the few keys that differ get separated each time. That is the cost I want to remove.

The fix is to look for a majority key, but only where one is likely. A Boyer–Moore vote is cheap and can be written without branches: pick a new candidate when `votos` is zero, otherwise add or subtract a vote. Still, it is a second pass over the part, so I don't want it everywhere. I pass a `maioria_provavel` flag. At the top it is set when no `resumo` was supplied, since a summary means the caller already did the first read. For a child it is set when the bucket holds more than three quarters of its parent, exactly the case where byte splits have been carrying one value down. Parts smaller than `menor_parte_por_maioria` (256) skip the check, because the postos path and small splits are already cheap. The check also runs only after the `menor == maior` exit, but the vote comes before it, so a part of all-equal keys with the flag set still takes two reads.

A vote only names a candidate; it does not prove a majority. In `separar_maioria` I count the keys below the candidate and the keys equal to it, and give up without moving anything unless `2 * iguais > fim - inicio`. An exact half is not a majority. Before paying for that count, I require that the vote ends with at least a quarter of the part. Since the leftover votes are at least `2 * iguais - n`, any candidate holding five eighths or more always passes. Slimmer majorities may be skipped, which is fine, because the ordinary byte split still handles them.

Once a majority is confirmed, a single three-way scatter puts less, equal and greater into the other side. Each group keeps its input order, so stability holds. The equal run is copied straight to side 0. The parts before and after go back into `ordenar_por_bytes` at the same `profundidade`. They split no byte, so the depth must not grow. Recursion still ends because each of them is less than half the part. I leave `maioria_provavel` false for them, since a fresh majority there is not especially likely.

`ordenar_por_bytes` now has to be declared ahead of `separar_maioria` with its default arguments. The definition then drops those defaults. Both `radix_bytes` overloads, for `std::uint32_t` rows and `PyObject*`, pass `resumo == nullptr` as the flag. The string side is also changing around the pivot level and a lower `maior_sequencia_improdutiva`. I still need to check how those callers supply `resumo` and whether they would get the majority check.

Tests should cover these cases. First, parts of at least 256 keys where one key is a clear majority, with keys on both sides of it, checking both the order and that equal keys keep their input positions. Second, a majority of exactly half, which must take the normal path. Third, a slim majority that the vote-quarter filter skips. Fourth, sizes just below and at 256. Fifth, the path where `resumo` is given. Finally, string inputs built from nested prefixes, for both row types.